The engine's frame mix serves two builds, full-speed and compact, and today their paths are woven together in shared code behind conditional blocks: lane rendering, fused delay/filter/cut passes and a voice-count assertion that only one build needs. This makes each build hard to read and change without breaking the other. I want each build to mix the frame its own way from common building blocks, with identical audible results and the same safeguards for non-finite output.

Right now SynthEngine declares frameMix alongside helpers that are really one build's business. renderVoicesAhead feeds the lane renderer. delayFilterAndCut fuses the song delay's send, the DC filter and the cuts into one pass. cutLowAndHigh is there too. A static_assert ties VOICE_COUNT to MAX_LANE_VOICES. On the voice side, rampAndPan sits under a full-build conditional, and renderMono's compact variant sits in the shared voice file. Reverb's comb rendering, renderReverbCombs, is exported for the full build. Each build's specialisation therefore leaks into headers both builds include.

My plan is to split the frame mix into shared steps that each build composes in its own directory. The steps are: clearing the mix buses and returning the frame length, building voice and strip buses, marking which voices read no aux bus and may render ahead, running a channel's strip with its speech voice and meter, metering a silent channel as zero, and finishing with the song compressor, the non-finite guard and the master meter. I make them inline members so each build's frameMix can call them without paying for a call. I drop the lane-specific declarations and the MAX_LANE_VOICES assertion from the engine header. Wherever lanes survive, that check belongs with them. VoiceOutput moves to its own header so both builds can share it. The reverb's per-sample comb and all-pass steps become inline helpers.

Edge cases: a voice that reads aux must still render after lower channels fill the aux buses. A silent channel must still meter zero. recoverFromNonFinite must still run after the compressor. Tests should render the same songs in both builds and compare them against reference output. They should include aux-reading voices, parallel routing, and a deliberately non-finite patch.